When the gateway is told to stop, requests that are already inside the handler still get queued onto worker threads and run as if nothing had happened. Once stop has begun, new requests should get a prompt 503 "the gateway is stopping" answer. No work should begin while shutdown is under way.

Today Gateway::stop() only calls front->stop(). The request handler in Impl checks the logon throttle and then hands the work to front->onWorker. Nothing tells the handler that shutdown has begun, so a request that arrives during the shutdown window is queued like any other. I'll add a flag on Impl that stop() sets before it stops the front. The handler checks it right after the throttle refusal. If it is set, the handler answers 503 "unavailable" and returns. The handler can run on connection strands while stop() runs on another thread, so the flag has to be atomic. I'm checking it after the throttle, so the throttle must still be told the attempt is over. I'll call throttle->finished(peer, true) because no credentials were checked, and that should not count as a failed logon. I'll put the flag before front in Impl so that front is still destroyed first.

A test should start a request and then call stop(). It should assert that later requests get 503 with Retry-After absent. It should also assert that the peer's throttle state is not charged with a failure. I still need to check how finished() interprets its second argument.